On a large window such as a projector, the listing panel and its text grow wider, but the help note's band still stops at a fixed distance from the right edge. The note then runs under the listing. It should stay to the left of the listing at any window size.

draw_note places the note in a band that starts at LEFT, 215 pixels from the left, to the right of the open superposition panel. The band ends RIGHT = 230 pixels from the right edge. That figure matches the listing at its old fixed place, W - 225 and 165 wide, with 5 pixels spare. The listing now grows with text_scale. Its left edge sits at W - 60 - 165·scale, so the fixed 230 lets the note overlap it once 165·scale goes above 170.

I compute RIGHT as 65 + 165·text_scale, taking the scale from screen_of(k). At scale 1 this still gives 230, so small windows look as before. I only derive the value and do not measure the listing's rect here. That keeps the formula tied to how the listing is built, and the two must move together if either changes. This file needs to include screen_map.h. The existing narrow-window fallback still applies, and it matters more now because a wide RIGHT shrinks the band faster. A test should check that RIGHT is 230 at 800×600 and that on a doubled window the note's right end stays left of the listing's x.